The end-to-end raster equivalence test runs the whole show through several configurations. Every one of them covers text as paths. None uses the default raster options, so glyph masks never get exercised across the full run. A regression in mask placement, stroked text or mask bounds could slip through unnoticed. I want the show also rendered with default options, compared frame by frame against the path-covered result within a small tolerance, and the worst difference recorded as a test property.

Today the test builds four players: the reference, `spans`, `spansBanded`, and `full`. The last three use `Recorded(...)` options, and `full` is the frame each step calls `reused`. Nothing plays the show with `Gfx::RasterOptions{}`, so the glyph cache path in `CoverBuilder::Build` is never checked over a long, varied sequence. I'll add an `engine` player with default options and compare each of its frames to `reused`.

The masks are placed at subpixel steps, so they can sit up to a fraction of a pixel away from where path coverage puts the glyph. Exact equality is therefore the wrong bar. I'll bound the maximum channel difference at 32 and require that pixels differing by more than two make up no more than one percent of the compared pixels. That is written as `overTwo * 100 <= pixels`. I'll track the worst max in its own `Difference` and record it as `glyph_masks_worst_channel_difference` next to the existing properties.

The show includes stroked text, so this test depends on related fixes. Build should only use glyph masks for fills, since stroking glyph by glyph would double-count where neighbouring outlines overlap. The mask box needs one more column for the cell the converter may write past the last edge. Runs copied into a mask have to be clipped to its box. The stroker needs a flatten budget and a tolerance floor so that enormous scales stay bounded. The test should fail with the frame time in its message if any of these regress.